Settings screens and dialogs sometimes show names, error messages or other text that contains HTML-like markup as formatting instead of literally. A display name such as "<b>Mara</b> &amp;" comes out bold with an ampersand. Every label in settings, including dialog titles and error lines, should show exactly the characters it was given.

The shared dialog helpers `title` and `errorLine` build plain `QLabel`s and leave the text format at Qt's default, Qt::AutoText. That default makes the label guess: if the string looks like rich text, it is parsed as HTML. A title that includes a user-supplied name, or an error line that repeats a server message, can therefore lose angle brackets, decode entities or change style. None of these labels are meant to carry markup, so the right fix is to declare them Qt::PlainText where they are created. Escaping each string before every setText would also work, but it is easy to forget at one call site.

Fixing only these two helpers is not enough. Many labels are built directly in their own screens: the settings entry title and subtitle, section headings, the voice settings heading and error line, the two-factor dialogs' hints, the secret and the field labels, and the personalization labels. Each needs the same setting. Tests should check that the secret label reports Qt::PlainText, and that a display name containing markup, like "<b>Mara</b> &amp;", shows up verbatim in the settings entry.